Two tests in the player ramp suite each declare their own copy of the same four steep tempo ramps. The ramps rise and fall between 145 and 230 BPM and between 120 and 240 BPM, each over two beats starting at beat 2. One test checks that a loop inside a steep ramp plays each note once per pass. The other checks the first block after a loop's jump. Keeping two copies invites drift: if someone edits one list, the tests quietly stop covering the same ramps. The set should be written once, with a note on what it covers.

Today both PlayerRampSweep's loop-inside-a-steep-ramp test and the PlayerRamp test about the first block after a loop's jump build a local `steep` array. The two arrays hold the same four TempoRamp entries. The file already keeps shared ramp tables in an anonymous namespace, for example `ramps`. The natural home for this set is beside them, as one named constant that both tests loop over.

I'm calling it `steepBothWays`, because it holds ramps going up and ramps going down. I'm adding a comment that says what the ramps are: two beats from beat 2, up and down, by three fifths (145 to 230) and by twice (120 to 240). Then a reader doesn't have to decode the numbers. I could extend the existing `ramps` table instead, but those entries use three fields and cover a different case, and other tests presumably iterate over it. Mixing the steep ramps in would widen those tests without anyone meaning to. A separate constant keeps every test's coverage as it is.

Behaviour should not change. Each test still walks the same four ramps in the same order, with the same loop starts, block sizes and other inner parameters. Because the values and order are identical, any failure would point to a typo when moving the table, not to a change in meaning. Running the two tests before and after should give the same results.